The map texture and object bank lists are two byte-valued pick lists in the level header, but each has its own code path. There are separate lookups from a file code to an entry, separate label functions, a separate count constant, separate settings fields, and branches on the list in the preview and label code. Any change to a list, or a new list, means editing all of these in step. Each list should be described once: its field, entries with labels and codes, and what to show for an unknown code. Load, save, labels and previews should all follow from that description, with no change to what files are read or written.

Right now `LevelSettings` carries `mapTexture` and `objectBank` as two named ints. `decodeHeader` fills them with `mapTextureEntry(header.mapTexture).value_or(1)` and `objectBankEntry(header.objectBank).value_or(0)`. `encodeHeader` range-checks each one against `kMapTextureCount` or `kObjectBanks.size()` and writes either the index itself or the bank's code. The map texture list has no table at all: its labels come from `mapTextureLabel`, which indexes a digit string, and its "code" is just the index. Elsewhere, `entryCount`, `entryLabel`, `previewPicture` (through `fileValue`) and `previewDescription` each branch on `List::MapTexture`. So there are two lists and at least five places that have to agree about them.

The cause is that the map texture list was never made into data. Once it is a table of `ListEntry` values like the object banks, both lists have the same shape. I can then put everything about a list in one `ListDescriptor`: its `List`, its `Field`, a span of entries, the entry shown for an unknown code, the picture letter and a name. `kListDescriptors` holds them in byte order, and `descriptor(list)` looks one up. `entryOf(descriptor, code)` becomes the only code-to-entry lookup, and `LevelSettings` keeps `selections` indexed by `List` behind `selection(list)`. I could instead keep the named fields and route them through a switch. That would leave the per-list knowledge scattered and still need a new case for each list, so I'd rather loop over the descriptors in decode and encode.

Edge cases need care. On decode, an unknown code must still give entry 1 for map textures and entry 0 for object banks, so `entryWithoutCode` has to carry those exact values per list. On encode, the old code skipped writing the byte when the selection was out of range. The loop instead always writes through `setFieldValue` and falls back to entry 0's code, which is 0 for both lists. That probably matches a default-constructed header, but I want to confirm `LevelHeader`'s defaults before relying on it. For map textures, `entryOf` now searches linearly rather than comparing against 36, so the table must keep code v at index v for codes 0 to 35, and codes 36 to 255 still fall through to the default. `FieldPlace` gains a name and the header drops `<string>`, since nothing there returns a `std::string` any more.

Other callers need to follow. The list helper file can drop its `LevelHeader.h` include and `fileValue`, and read entries, picture letter and name from the descriptor. `previewDescription` capitalises the name, so the descriptor names have to produce "Map texture" and "Object bank" as before. The command-line test should build its `--map-texture` and `--object-bank` arguments from `entryLabel`. The command line itself probably needs a look too, so that it reads its list names from the descriptors.

In this test file, the row checks read `view.selection(List::MapTexture)` and `view.selection(List::ObjectBank)` instead of fields. The round-trip test clears `selections` with `fill(0)`. Its nested loops bind `int&` references to the two selections so they still step through every map and bank, bounded by `kMapTextures.size()` and `kObjectBanks.size()`. The label test joins `entry.label` over `kMapTextures` and must still give the 36 base-36 digits. The "what a save changes" checks and the randomized test call `entryOf(descriptor(...), code)` in place of the old per-list lookups.

What the tests must pin down is that behaviour is unchanged. Decode then encode must give back every reachable state. Unknown codes must land on the same entries as before. A save must report a change exactly when a bit or code has no owner, or a bit is read but not written. The labels must read the same string. If the descriptor ever lists a wrong default or a wrong entry order, the row table and the randomized comparison should catch it.